Several updater tests each repeat the same block of code: configure the resource address, digest file and package name, request a restart, then tick until the updater stops or 20 seconds pass. Put that routine in one shared place so the tests stay consistent and are easier to change.

Right now the dot-names test in this file configures its xVlistUpdater inline. It calls setResAddr, setDigestFileName("resVer.md5") and setPackageName("vlist"), then requestRestart. After that it loops on tick with a 2 ms sleep until kStopped or until the 20-second deadline, and asserts the state is kStopped. Another fixture's runUpdate contains the same code. I'm moving this into a shared inline helper, runUpdaterToItsEnd(updater, resAddr), in the common test header. The resource address stays a parameter because each test's server supplies its own URL.

One thing to watch: ASSERT_EQ inside a void helper only returns from the helper, so the calling test would keep going. In this test the following checks read the game folder, and they should not run after a failed update. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which aborts the test properly. The behaviour the test checks does not change: planted files keep the text "planted above", and escape.txt is not written.